When a tool dock such as Síť is pulled out of the main window to float, the window and the chart behave as if every dock had been closed. The frame is no longer held at its size, so a floating dock dropped back beside the chart squeezes it on the way in. A floating dock is still an open dock, and the layout should treat it as one. The docking test should also cover this: a dock left floating must come back floating after a restart, and the others must return to their areas.

Today `TToolDocks::Refit` decides whether any dock is open by asking `DockedIn` for the left, right and bottom areas. A floating dock sits in none of those areas. So when the only open docks are floating, Refit takes its "last dock gone" branch and resizes the window to `FKept` plus the menu height. The rest of that branch probably frees the frame as well, which still needs a look. `Hold` has the same blind spot. It records `FKept` only when that value is invalid and all three areas are empty, so the frame's size is not recorded whenever some dock is already docked.

I'll base Refit's test on whether any dock in `FDocks` is not hidden. That way floating docks keep the frame fixed at `FKept`, and they take whatever the window gains or loses. I'll simplify Hold so it records `FKept` whenever it is invalid. Counting floating docks inside `DockedIn` looks tempting, but it would put them into the separator and size arithmetic that follows, where they don't belong. Visibility is the real meaning of "open". I'll update the comment beside `setFixedSize` so it says floating docks count too.

The restart test should now float Síť as well as moving the plot to the left. Before closing, it should check that Síť is a window and that `NetworkWindow()->Docked()` is false. After the restart it should collect each dock's area and floating flag, and assert that exactly two docks are open. It should check that the plot is back on the left and not floating, that Síť is floating, and that the plot is visible. The area of the floating dock is left unchecked because it doesn't say where the dock is. When sorting the open docks, anything that is not Síť counts as the plot, since only those two are open.